When no Qt application object exists, such as in command-line tools or unit tests, operation count changes made off the main thread are never delivered. Observers and tests then see a stale count. Without an application, the count should be delivered on the thread where it changes.

Right now emitCount only calls deliverCount directly when MainQueue::isCurrent() is true. On any other thread it sets deliveryPosted under the mutex and posts one delivery to the main thread, which reads whatever count is current when it runs. That depends on an event loop owned by a QCoreApplication. If no instance exists, the posted delivery probably never runs. deliveryPosted then probably stays true, so later changes aren't posted either, and the count goes quiet for good. The idle notify_all still fires, so waiters on idle are unaffected.

The fix is to deliver synchronously when QCoreApplication::instance() is null, the same as the on-main path. I fold that into one sendHere condition so the posting logic stays untouched. The alternative of requiring tests to create an application would hide the problem rather than fix it. One consequence is that observers can be called on a worker thread in that mode. I still need to check that they tolerate this. A test should run without an application, change the count from a worker thread, and assert that every change reaches the observer.